TGA files have no way to be tested. There is no helper for building small TGA pictures with known pixels, so tests cannot cover a TGA reader. That reader now decodes plain and run-length files, 24 and 32 bits, bottom-up or top-down, with or without the 2.0 footer. Test code needs a quick way to make such files.

The test helper header already builds PNG, BMP and JPEG samples. MakeBmp takes the size, the bit count, a list of pixels and optional claimed dimensions. TGA has nothing like it yet, though the decoder now picks TGA by suffix and decodes it through its own reader. I'm adding a MakeTga declaration beside MakeBmp. It takes width, height, type 2 or 10, depth 24 or 32, and defaulted footer and topDown flags, so existing callers are unaffected. Each pixel's value comes from its position, with blue as the row, green as the column, red 0x40 and alpha 0xC0. A test can then check orientation and channel order without passing a pixel list.

Type 10 writes one run packet per two pixels, so widths should probably be even. The descriptor carries 8 alpha bits at depth 32, and the footer is the TRUEVISION-XFILE signature after 8 zero bytes. Tests should pin down the row order (bottom-up versus top-down), the 32-bit output for a file with alpha, RLE decoding, and that a cut-short file is Corrupt.